The status bar tells the user almost nothing. After a clone read, write or identify there is no note of what happened, how many bytes went over which COM port, or how long it took. When an editor refuses a typed value, no reason appears and there is no beep. Nothing shows the current file name or whether it is modified. Disabling the window for a clone also loses the keyboard focus. The status bar should report each command and refusal, show the file state, and leave focus where the user had it.

Today the only code that writes the message panel is the sheet host's StatusCleared, which sends an empty StatusText event with the window-text and button-face colours. BeginClone and EndClone call view_->setEnabled directly, and so does EndLive. EndClone then calls takeFocus, so the keyboard does not return to where the user had it (the tree or the sheet). New, Save and the clone commands report nothing in the status bar. The view is never given the file name or modified flag, apart from the title.

I will move the colour-and-event call into one public method that the sheet host, menu and toolbar handlers and file commands all use. Refusals get their own method. It maps each refusal reason to an overlay line and beeps once. A third method pushes the file name and modified mark, and MarkSaved, SetCurrentFileName, CheckModified and window construction all call it. A private method wraps enabling so the toolkit's lost focus can be restored. It records the focus place only on disable and does nothing if the state already matches, so repeated enables from EndClone and EndLive are harmless. The clone report needs the start tick stored at BeginClone. It rounds the milliseconds to the nearest second, prints byte counts with thousands separators, and keeps only the first line of a failure message. The menu and toolbar handlers clear the panel before the commit so that a refusal stays visible.

Tests should pin the read, write, identify and cancelled texts, the thousands formatting and the rounding of seconds. They should check that one refusal gives one message and one beep, that the file panel changes on save, New and edits, and that focus returns to the tree or sheet after a clone.